When a read returns fewer bytes than the file's reported size and the size still reads the same afterwards, the short read is accepted as the whole content. That holds for sysfs-style value files. It also wrongly accepts a file that was rewritten during the read and came back to the same size, which leaves a truncated buffer. Such a file should be refused like any other file that changes under a read.

Today, in ReadInput, when count comes back below want and inputFile.GetLength() still equals length, I set want to count and treat the short read as the full content. The reason is that sysfs reports a page per value while holding only a few bytes. The equal-size test cannot tell that case apart from a file being written anew. Its writer may truncate it and then refill it to the same length. My read can hit the temporary end, and by the time I check the length the size is back. Checking the length a second time would not help, so I will probe instead: attempt one more byte with inputFile.Read. If it returns 0, the read really ended where the file ends and I accept count. If it returns a byte, I leave want alone and the existing refusal for a short read applies.

Cut, cut-to-zero and grown cases are unaffected because the length check still comes first. I should check that a byte left in probe and the moved file position do no harm on the refusal path. The test's ReportedLengths fake needs a way to make the first Read end short. The new case covers content "abcdef" cut to 3 on the first read with the size kept at 4096, and it should expect code 13. The existing sysfs case must keep reading "abc".